When a loudspeaker module is loaded onto an R7A output, its channel name is cut to 11 bytes. This can split a multi-byte UTF-8 character and leave an invalid byte sequence in the device header. Names should be shortened only at character boundaries.

Right now `CR7ADevice::LoadModule` takes each module channel name and stores `name.substr(0, 11)` through `m_header.SetChannelName`. That is a plain byte cut. A name like "Subwoofer é" is ten ASCII bytes followed by the two-byte sequence C3 A9. Cutting at 11 bytes keeps the lead byte C3 and drops its continuation byte, so the header holds malformed UTF-8. I want to cut at the last character start at or before the limit instead. For that name the stored result is "Subwoofer ", which is ten bytes.

I'll use a `CutUtf8` helper from foundation/types/FixedText.h, which this file will need to include. I still have to check that it backs off over continuation bytes and leaves names that already fit unchanged. Pure-ASCII names should keep their current 11-byte limit.

The test loads a module channel named "Subwoofer \xC3\xA9" onto assigned output 0. It then checks that `GetChannelName(4)` returns exactly "Subwoofer ", which pins the case where the 11th byte is a lead byte.